The watermark dialog still finds every caption by a bare number: the title, the action button, the text/image choice, the six preset words, the colour, opacity and orientation options, and the image-panel labels. Nobody reading the form can tell what a tile says without looking up the string table. The numbers also break silently if that table is renumbered. Other content dialogs, such as stamp, text, numbering and header/footer, are getting the same treatment. The watermark form should name its strings the same readable way while showing exactly the same text and layout as today.

Today the watermark form passes integer literals everywhere a caption is needed. The base TContentForm gets 507 and 534 for the title and the confirm button. AddOptions gets lists like {508, 509} for text versus image, {511…516} for the presets, {518…521} for colours, {523…525} for opacity and {527, 528} for orientation. AddLabel gets 510, 517, 522, 526, 529 and 531. AddBodyTile and AskPictureFile both get 530. Each number is an index into the message table, and the only way to know that 525 means "Solid" is to go and look.

The project already has named identifiers in the msg namespace. The form itself uses MsgText with named ids elsewhere, and the sibling forms are being moved to names like msg::kChooseImage and msg::kPlacementOnPage. So I won't invent anything new here. I'll swap each literal for its msg constant: kWatermarkPages and kInsertWatermark for the form, kTextWatermark and kImageOrLogo for the kind choice, kCopyWatermark, kDraft, kWatermarkConfidential, kSample, kVoid and kOriginal for the presets, and so on through colour, opacity, orientation and the image panel. I could wrap the lists in a small helper or a table, but that buys nothing here. The options are contiguous, short and already inline. A straight substitution keeps the geometry lambdas, the font sizes and the default indexes untouched, so the review stays about naming only.

Some constants carry a dialog prefix, such as kWatermarkMedium, kWatermarkColor and kWatermarkChooseImage. The stamp and text forms use plain kMedium and kChooseImage for their own strings. These are different table entries, so I must not merge them just because the English looks alike. Every constant has to map to the same number the literal had. The simplest check is to confirm in the id header that kWatermarkPages is 507, kInsertWatermark is 534, and that each of the others equals the literal it replaces.

Order matters wherever an options list feeds an index. FColorIndex gets its default from IndexOf(kColors, last.Color), FShadeIndex from IndexOf(kShades, int(last.Alpha)), and FSlantIndex from last.Diagonal ? 0 : 1. The tile order must therefore match the order of kColors and kShades exactly. The same holds for the presets, whose OnChange handler works by index. I'll keep every list in its existing order.

AskPictureFile takes an int titleId, and AddBodyTile, AddLabel and the TContentForm constructor take ints as well. If the msg constants are plain ints or unscoped enums they pass straight through. If they turn out to be a scoped enum, the signatures would need a look. The sibling forms pass them to the same helpers, so they probably convert already.

No behaviour should change, so the test is that the dialog reads and lays out as before. That means the same title and button text, the same labels on all tiles, and the remembered colour, opacity, orientation and kind choices still preselecting the right tiles. A cheap guard is a compile-time or unit check that the renamed ids still resolve to the strings the dialog showed under the old numbers.